Two of our filebuf test files each carry a private copy of the same helpers. One runs a shell command and returns its exit status. The other builds the list of named sample bodies: empty, "abc", 200 KiB of random bytes, 3 MiB of compressible text and 5 MiB of zeros. These are used by the zlib round-trip and gzip-tool tests and by the brotli/zstd stream-decode tests. The copies can drift apart, so the codings might quietly stop being tested against the same edge cases. I want one shared definition that every coding test uses.

Right now the zlib test file defines `run` inside its anonymous namespace, along with a `samples()` function that returns a static vector of five named bodies. The stream-decode test file has identical definitions of both. `RoundTripsInBothModes`, `GzipToolReadsWhatCompressWrites`, `UncompressReadsWhatTheGzipToolWrites` and `BrotliAndZstdRoundTrip` all iterate over `samples()`. Nothing enforces that the copies match, so anyone adding a sample to one file can easily forget the other.

Both files already include the shared test header in the `filebuftest` namespace, which provides `random_bytes`, `compressible_text` and `read_file`. That header is the natural home for these helpers. I'll move them there as inline functions so several translation units can include it without ODR trouble. Keeping the function-local static inside an inline function still yields a single instance, so the multi-megabyte bodies get built once, lazily. I'm renaming `samples` to `coding_samples`, because a bare `samples` in a broadly included header is too generic a name, and the new name says what the bodies are for. The header will need `<stdlib.h>` and `<sys/wait.h>` for `system` and `WIFEXITED`, plus `<utility>` and `<vector>`. The `run` comment should also note that it returns -1 when the command did not exit normally.

Next I delete the local copies in both test files and switch every call site to `coding_samples()`. `run` keeps its name, so the gzip-tool calls stay the same. The local definitions must actually be removed, because a leftover `run` in an anonymous namespace alongside the header's `filebuftest::run` would make calls ambiguous. Other files that include the header may define their own `run` or `samples`, which could now collide, so those still need a look. This is a pure refactor, so no new test is needed. The existing round-trip and gzip-interop tests should pass unchanged, over the same five bodies in the same order.